Every signed-in user currently gets the whole main menu and toolbar, whatever their role. A salesperson can open Users, Pay Plans, the Audit Trail or the setup figures just like a manager. Each user should see only the entries their role allows. A menu or the Setup button with nothing left in it should disappear too. Running a forbidden command by any route should be refused with a message.

Today MainMenu registers actions by key and runs whatever command is registered for a key, with no idea who is signed in. The program now signs a user in after opening the database, which gives it an Access, so the menu has to take that Access and filter itself. I'm adding a static permissionOf that maps each key, through commandKey so a menu item and its toolbar twin share one rule, to the Permissions::Command it needs. Keys not in the map return nullopt, which covers Clear, Help, About and Exit for everyone. setAccess hides every action that isn't allowed, then hides mnuUnit, mnuEdit, mnusetup and tbrSetup when none of their submenu items is still visible.

Hiding alone isn't enough. Shortcuts or other callers can still reach run(), so run() also asks Access::check with the stored Prompts and stops if it is refused. DealCommands repeats the check for saving and deleting. I keep m_access optional so that run() behaves as before until setAccess is called. addSetupItem lets the Users window be appended to the Setup menu. A test should cover three things: a role missing a permission sees the entry hidden, an emptied menu is hidden too, and run() refuses that entry.